Every Build on the build page wipes the project's folder inside the deployment folder and copies every file again, even when almost nothing changed. For large projects that is slow for no reason. A build should copy only the files that changed since the last build and report how many it left unchanged. Cautious users still need a way to force a full clean build, both in the window and from the command line (`--clean`). In the window the choice should be remembered between sessions.

Right now `btBuildClick` calls `Build(Project(), *this, m_ScriptPath, unsaved)` with nothing to say how the image folder should be treated. The help caption states the policy plainly: "Building clears the project's folder inside the deployment folder first." `ShowBuilt` gets only the folder, the file count and the byte count, so the summary can only ever say how much was copied. An incremental build needs two things from the build engine: a mode to choose, and the number of files it kept. I'm adding a `TBuildMode` with `Clean` and `Rebuild`, a `FilesKept` field on `TBuildResult`, and a third argument to `CopiedText`. `ShowBuilt` gains a `kept` parameter and passes it through. Its middle-eliding of the folder name keeps working, because it measures whatever `counts` turns out to be.

On the page the choice is a checkbox, `cbCleanBuild`, placed under the progress lines at `kLineLeft`, y 292. I'm not adding a second Build button because the Build/Compile flow stays the same and only the copying policy changes. A checkbox reads as a standing preference rather than a one-off action. The caption changes to describe the new default: only changed files are copied, and a clean build copies them all.

I store the preference in `QSettings` under "Build/CleanBuild", defaulting to false, rather than in the project. It is a habit of the person building, not a property of the setup. Keeping it out of the project probably also avoids marking the project unsaved when the box is toggled. The order matters here. I call `setChecked` with the stored value before connecting `toggled`, so building the page never writes the setting back. After that, the lambda writes on every toggle, and a new main window picks up the last choice.

The console has to agree with the window. `BuildLoaded` now takes the `CliOptions` so it can pass `Clean` when `--clean` is given. Both `RunBuild` and `RunCompile` go through it, so a compile from the console honours the flag as well. Its "Built … (…)" line uses the same `CopiedText` with the kept count. On the engine side, incremental mode can't just skip clearing. Files that are no longer part of the build would be left behind. So the image folder probably has to be pruned down to what the plan makes, with dot-entries left alone as clearing leaves them. That work belongs to the engine rather than this page.

There is an edge case around how "unchanged" is judged. It probably compares modification times, so a copy made in the same clock tick as its source could be ambiguous. The test avoids that by backdating the sources by an hour.

The GUI test should pin down the following. The box starts unchecked once the setting is removed. Two plain builds in a row leave the second one reporting "(0 files, 0 B, 3 unchanged)". After ticking the box, a build reports "(3 files, 30…" with no "unchanged" in the label. A fresh `TMain` comes up with the box checked. Clicking the box again stores false. It also scripts the answers: two Yes for the two plain builds, and one for the clean build.